The app can open air and water calculation pages by key, but it cannot open the noise calculators. The industrial noise and road noise pages cannot be reached this way yet. Users need both to be launchable through the same page lookup as the other tools, under the keys "industrial_noise" and "road_noise".

The factories() function builds a static map from a string key to a Factory, each one made with make<SomePageHook>(). It covers the air pages such as "protection" and "screen3", plus "watertemp" and the other water pages. A caller asking for a noise key finds nothing in that map. That is the gap. The fix is to include the noise page headers next to the air and water ones and add two entries that follow the existing make<...PageHook>() pattern. I follow that pattern rather than wiring the noise pages in some separate way, so all lookup stays in one place.

The hook types and the headers under app/pages/noise probably come with this work and still need a look to confirm that they exist. The keys must not collide with existing entries, because a std::map initializer would quietly keep only one of the duplicates. A test should look up both noise keys, check that a factory comes back and that it builds the right page, and check that the existing keys still resolve.